When a session limit is typed with anything other than digits, the refusal says "whole units only", while the dialog's own hint says "Whole numbers; empty = off." The two should use the same wording, so the refusal reads as the same rule the hint states.

ReadLimitEntry trims what was typed and then checks it character by character. Any character outside '0' to '9' refuses the entry straight away with "whole units only". That check catches a sign, as in "-50" or "+5", a fraction such as "12.5", and an exponent such as "1e3". "Units" does not match the dialog hint, which says whole numbers. It probably also reads oddly for the max-losses limit, which counts losses rather than stake units. I am changing only that text to "whole numbers only". The range refusal ("from %1 to %2") and the digits-only rule stay as they are.

While I am in this function, I am reflowing the statement that builds the range string onto fewer lines. This matches the line-length cleanup going on in the settings store, the dialog and the limits tests. It does not change behaviour.

The tests check that a refusal names the limit and what was typed. They do not check the exact wording, so they should still pass. If the new phrase needs pinning, a test can check that a non-digit entry's refusal contains "whole numbers only".